The pedal answers a names request with a blank name both for an empty user IR and for an IR that holds an image saved without a name. The editor reads every blank as empty, so such an IR shows as an empty slot in the IR list, and the editor can take it for empty in other places too. The list should tell an empty IR from an unnamed image whenever the pedal has said which it is, through a dump or an upload.

Today OnIRNamesReply trims each name. For blocks below omnar::kFactoryNamesBlock it records the name through LearnPedalIRName, and a blank goes in as an empty string, which means "empty IR". Any blank row text then becomes "Empty Slot" with the row number. Because the names block cannot tell "empty" from "nameless", a blank here should not overwrite what a dump or upload already established. I am replacing the stored strings with a HeldIR that keeps the name and an empty flag. A non-blank name is learned as an image under that name. A blank goes to LearnBlankName, which only drops knowledge that contradicts it (a non-blank name) and keeps an earlier "empty" or "unnamed image". The row text then comes from IRListText: empty text, unnamed text, or the name, and omnar::NamelessRowText when nothing is known. Factory blocks keep their blank-to-empty text through omnar::EmptyRowText(rowIndex).

Other code has to follow. The identity reply clears mPedalIRs. SaveReceivedIR learns the image's name and emptiness. SlotIRName now reads the name field. UserIRName distinguishes the empty image from an unnamed one. A test should pin down three cases: a blank names-block entry after a dump of an unnamed image still shows the unnamed text; a blank after a real name falls back to the nameless text; and factory rows stay unchanged.